The failure-classification tests for tracking only build and pass on POSIX hosts. They call open(2) and read errno directly, use EACCES, ENOENT and ECONNREFUSED, and compare against hardcoded strerror text and forward-slash paths such as "open <LOCALAPPDATA>/Temp/x.msix: No such file or directory". On Windows the file does not compile, and the expected messages would not match even if it did. The same tests should run on Windows and POSIX alike and keep checking the same classification and redaction behaviour, using each host's own error codes, message text and path separators.

The test file has a helper, OpenError. It calls ::open with O_RDONLY, closes the descriptor if the call succeeds, and otherwise wraps errno through platform::PathErrorFromErrno. The classification table builds its expectations from that helper plus literal errno constants: EACCES for the denied case, ECONNREFUSED inside a NetOpError, and ENOENT in the permission test. The expected message strings are spelled out with '/' and glibc's wording. None of this exists on Windows. fcntl.h and unistd.h are missing there, the error numbers behave differently, and the path separator is '\'.

For the real failed open, I want to go through the project's own file layer rather than a raw syscall. platform::ReadOnlyFile::Open from platform/files.h seems to be the right call. Its error is exactly what production code would classify, on both hosts. OpenError then comes down to opening the file and returning either an empty base::Error or file.error(). The flags parameter goes away because no caller passes one. Anyone who uses OpenError should get a look to confirm that.

For the synthetic errors I define two per-host constants. On POSIX kAccessDenied is EACCES and kConnectionRefused is ECONNREFUSED. On Windows they are ERROR_ACCESS_DENIED and ERROR_WINHTTP_CANNOT_CONNECT, because that is the code WinHTTP reports when it cannot connect, a refused connection included. That means including windows.h and winhttp.h under _WIN32. cerrno is still needed on the POSIX side. The "errno:" expectation for the network case already goes through std::to_string, so it follows the constant without further changes.

The message text should not be hardcoded. A SystemText helper that returns platform::ErrnoError(code).Message() gives the host's own wording. The missing-file case should not assume ENOENT either. I take the ErrnoError out of open_missing with as<>, assert that IsNotExist() holds, and build the expected text from its Code(). That way the test checks the error's kind and not its number. It also fails with the error message if the file layer ever stops producing an ErrnoError. The redacted path is assembled from fs::path::preferred_separator. I am assuming the redactor keeps the native separator after the <LOCALAPPDATA> prefix. That is probably correct, and running on Windows will confirm it. The two permission rows share one redacted_denied string.

In the permission test, the ENOENT PathError becomes a real missing-file open under local_. That keeps the point of the assertion: a PathError carrying a not-exist code is not a permission error. The Wrap-around-PathError case keeps its synthetic construction, now with kAccessDenied. The direct ErrnoError check and the SyscallError and LinkError checks switch to kAccessDenied as well, so isPermissionError has to recognise ERROR_ACCESS_DENIED on Windows. I still need to check that the implementation maps it.

After the change the tests should still pin down the same things as before. The stage-dependent class names must not move: temporary_file_error, permission_denied, launch_failed, file_operation_failed and unknown. The "filesystem" and "network" kinds stay the same, and so do the "open" operation and the redacted messages. What changes is that every expected value now comes from the host, so any difference between Windows and POSIX shows up as a classification difference and not as a spelling mismatch.